After a run that stops early, queries for a time later than the last step computed still return values. They come from step files left by an earlier, longer run, so results from two runs get mixed without any warning. A time axis with no steps is also accepted as a run. Queries should only return steps the most recent run actually wrote, refuse any other time with a clear message, and reject an axis with no steps up front.

Right now, TAnalise::LeArquivoDoTempo and TAnaliseTensional::PassoDoArquivo turn a time into a file index with Tempo->PassoDoTempo(t) and then read that file. Nothing compares the index against PassosFeitos. Executa already resets PassosFeitos to 0 at the start, so it knows how far the current run got, but the files from steps after that still sit on disk from an older run, and the query reads them. My plan is to put the bounds check in a single shared helper that takes the time axis, t and the count of steps done, and throws "Não há resultados calculados para este instante." whenever the step is below 1 or above that count. Both the thermal and the tensional query paths go through it. I prefer this to deleting stale files, because it depends on no filesystem cleanup and still covers a run that throws partway through.

Each Executa (base, layered, tensional) also has to refuse an axis with GetNumPassos() < 1 and report "O eixo do tempo não tem passos.". The check goes right after PassosFeitos = 0 and before ZeraMaximos in the base class. That way a refused run also leaves no readable steps behind. The layered analysis probably didn't reset PassosFeitos before, so it needs that reset too. The tests should cover three cases. First, a run that throws at t=18 leaves two steps: t=12 reads, while 18 and 72 fail with the exact message, and ValorNoPonto fails too. Second, after a run refused for an empty axis, even t=0 fails. Third, HistoricoNo still returns one entry.